When dsfscan listens (--listen) and its standard output goes to a reader that has stopped reading, the listener blocks in writing a result line. If the user then sends SIGINT to end listening, the interrupted write is treated as a failure to write the results. The program reports an error and exits as if it had failed. A stop that arrives during a stalled write should end listening as cleanly as any other stop: exit status 0, nothing on stderr, and the log file still holding the line that was being written.

Right now, when the console's write of a result line fails, the listening code sets m_failed to true unconditionally and returns, on the assumption that the caller will report the error from the console. At the end, finished() checks OutPipeClosed first and then OutError. If there is any error text, it prints "dsfscan: " plus Msg::ResultsNotWritten. A write that blocks on a full pipe and is then cut short by SIGINT returns with an error. So it ends up on that failure path even though the user only asked to stop.

During listening, the only signals the program catches are the stop signals. So an interrupted output write can only mean a stop arrived while the write was waiting. In the listener I can treat the failure as not a failure when the console reports the write as interrupted and a stop has been requested. m_failed then becomes the negation of OutInterrupted() combined with stopRequested(). In finished(), I return the existing status when OutInterrupted() is set, placing that check after the pipe-closed check and before the error report, since the status already describes the stop. I prefer this to retrying the write after the signal, because retrying would hang again on a reader that never drains. The console needs an OutInterrupted() accessor. I still need to check that TConsole records an EINTR-style failure distinctly, and that the write is not restarted automatically under SA_RESTART.

Edge cases: a closed pipe must still map to ScanExitPipeClosed, and any other write error must still be reported. The listener writes the log before the console line, so the log should already contain the line when the stall happens.

The test creates a FIFO and opens it O_RDWR | O_NONBLOCK so the test itself holds the read end but never reads. It shrinks the buffer with F_SETPIPE_SZ and fills it with 512-byte writes until one fails, then starts the listener with that FIFO as stdout. It plays the signal, waits until the log has a line, and sleeps briefly so the listener is sitting in the blocking write. Then it sends SIGINT. It checks that the process exits normally with code 0, that stderr is empty, and that the third tab field of the first log line equals Names[0]. This needs the fcntl.h and sys/stat.h includes.